The night computations still take bare Julian-day doubles for their time arguments. This covers the night itself, the dark sky, the darkest instant, the year's night and the Moon's phase. A caller cannot tell whether a double means UT or TT, and the header comments have to say "Julian days, UT" to make up for it. The other time-scale-aware parts of the sky code already pass instants that carry their scale. These entry points should take the same kind of value, so the time scale is explicit at every call, including in the tests.

Today ComputeNight, ComputeYearNight, DarkSkyOf and DarkestInstant take start, end and sometimes a middle as plain doubles, and the comments promise these are UT Julian days. MoonPhaseAt also takes a double, yet MoonEvents already builds Instant::FromUt(middle) to ask MoonFrom for the Moon's altitude. So one function mixes a typed instant with an untyped double for the same moment. The header comment for ComputeNight hides a real split: the method's positions and horizon are evaluated at UT, while the reference Moon and error bars work at TT. With raw doubles, nothing stops a TT value from being handed in where UT is meant.

I'll change the public signatures to take Instant and unwrap to .ut right at the top of each body. The internals stay as they are: PositiveIntervals, FindMaximum, the altitude lambdas and the error-bar closures all work on UT doubles. Threading Instant through every sampler would be a much bigger change with no gain, because those lambdas are sampled over a UT range anyway.

DarkestInstant also returns Instant, built with Instant::FromUt from the maximum that FindMaximum finds. Its callers now get a typed value back and must read .ut where they still need a number. I still need to look at where it's called. In MoonEvents I'll build the instant once and pass the same value to both MoonPhaseAt and MoonFrom. ComputeNight passes from and to straight into DarkSkyOf, and wraps night.middle with FromUt, because the middle is still computed as a double. ComputeYearNight wraps its middle the same way for MoonPhaseAt.

The result structs keep storing doubles. Night's start, end and middle, DarkSky's fields and YearNight's start and end stay UT Julian days, so PlanetNight code and any output formatting should be untouched. That is deliberate: the argument side is where the scale gets lost, and changing the stored fields would spread through everything that reads them.

The header gains the include for the instant type. Its comments drop the "Julian days, UT" wording and say instead which parts are searched at UT and which use TT. Other callers of ComputeNight, ComputeYearNight, DarkSkyOf and DarkestInstant still need a look, probably in the command-line or report code that builds the local-noon bounds. They must wrap their doubles with Instant::FromUt, or with whatever instant constructor they already use.

The tests use testing::Jd to build UT Julian days, and I'll wrap those values with testing::Ut at each call. That means a using-declaration beside Jd in both the night test and the searches test. The assertions themselves shouldn't move. The equinox sunrise azimuth, the Svalbard polar night and day messages, the interval limits, and the 2026-03-03 full Moon and the 2026-03-20 one-day-old Moon all stay the same, since the functions unwrap to the same UT value they got before. I want the suite to stay green as a check that nothing has quietly shifted to TT. The phase test in particular does not guard that MoonPhaseAt reads .ut, not a TT conversion: picking the wrong field would barely move the age, and the age check is held to 0.05 days around 1.0.